The plain-number fast path in the number-text code has no test that holds it to an exact standard. Nothing checks that every value it returns equals std::from_chars bit for bit, including the sign of zero. Nothing pins down exactly which tokens it accepts and which it hands back to the full rule. Nothing confirms that it never reads past the end of a token. The fast path is being reworked to read several bytes at a time, so a silent rounding difference or an over-read would corrupt grid values. Tests need to fix its contract precisely.

The old split between TNumberText::IsPlainNumber and ParsePlainNumber is going away. The plain-shape check moves to TTextKernels::IsPlainNumber, and the value comes from TNumberText::ParsePlainFast. That function loads the token in words through LoadWord, using overlapping 4-byte or byte-wise loads for short tails. The scanner tests only check the fast result against ParseDouble with == and signbit, on tokens they generate themselves. That is too loose for code that reads bytes in bulk. I want the number tests to state the contract outright.

The contract I intend: the fast path takes a token exactly when TTextKernels::IsPlainNumber accepts it and the digits, with the point left out, number at most 19 and denote at most 2^53. Leading zeros count as digits, so "0000000000000000001" is taken and a 20-digit run of zeros ending in 1 is refused. Nineteen digits always fit a uint64_t. A mantissa at most 2^53 is exact in a double, and with at most 19 digits after the point the scale stays among the exactly representable powers of ten. So a single division should probably give the correctly rounded result. I am checking that belief rather than assuming it. The oracle, FastPathTakes, restates the rule independently with std::from_chars on the collected digits. The test asserts that the accept decision matches it on every token.

For the value I compare against std::from_chars on the same bytes, with the results bit_cast to uint64_t. From_chars is correctly rounded, and comparing bits catches -0 versus 0, which == would miss. Each token goes into a std::vector<char> of exactly its size, not a std::string. A string has a terminator and possibly spare inline capacity, so a word load past the end would not trip the sanitizers. The vector gives them a hard edge.

The random generator, RandomNearPlainToken, has to live near the boundary. It produces signs, including a leading "+" and "--" which must be refused. It adds up to five leading zeros. About half the time it uses 15 to 19 significant digits, where the 2^53 and 19-digit limits bite; otherwise 1 to 22. It places a point anywhere or leaves it out. One time in eight it overwrites a byte with a stray: '/' and ':' flank the digits in ASCII, '\xb5' is a digit with its high bit set, and there are also a second point, a second sign, 'e', 'x' and a NUL. These catch range checks done with the wrong bounds in word arithmetic. Tokens longer than 25 bytes are cut back to a length from 1 to 25. I run a million trials with a fixed seed, 19. I then require more than 100 takes at every length from 1 to 20, more than 10,000 takes with 16 or more digits, and more than 100,000 refusals, so the generator cannot quietly stop reaching the hard cases.

A table of fixed examples documents the edges by hand. It includes "-0", ".5", "5.", "-.5", and 9007199254740992 taken while 9007199254740993 is refused. It also covers ".", "-", "", "-.", "1.2.3", "12345678.9.", "1e3", "1/2" and "1:2". For refused tokens the output must keep its prior value of 42, so a refusal never leaves a partial result behind.

This file needs algorithm, charconv, vector and the TTextKernels header. The scanner tests switch to TTextKernels::IsPlainNumber and ParsePlainFast, keeping their looser checks as a second view.